The benchmark table reports wall and CPU time per Get, plus their ratios to the raw path. On a single pinned CPU, some paths show wall time rising by more than the client's CPU time, and nothing in the output explains the gap. Each row should also report, per Get, how often the client thread blocked waiting and how often it was preempted. That way the extra wall time can be traced to scheduling rather than guessed at.

Today the table prints the raw path of each group of three on its own line with only wall and CPU columns. The two derived modes follow, each with ratios against raw. I suspect that when a client spends longer between sends, the server it just woke preempts it on the shared CPU. Wall time then grows more than the client's own CPU time. To show that, I need context-switch counts per operation. The shared benchmark code is gaining per-thread voluntary and involuntary switch counts from getrusage, exposed as medians through Samples::waited() and preempted(). Here I only need to print them.

Because every row now carries the two new columns, I'm folding the separate raw-row printf into the loop, so k starts at i. The raw row leaves the ratio columns blank with padded empty strings, which keeps the columns aligned. The other rows print wall/raw and CPU/raw as before. I'm narrowing the widths slightly so the line stays reasonable. The counts get three decimals because they are fractions per Get. The header comment records why these columns exist. A check should confirm the header and row column counts line up for the raw row and the ratio rows. It should also confirm that the waits and preemptions values are per-Get medians, not totals.